The benchmark report only checks each command as a ratio to some reference benchmark. Some work, such as a redraw that has to fit in a frame, needs a fixed time limit on any machine. The report should check such limits, print them in milliseconds, and count a miss as a failure.

Right now runAll goes through every target. It picks the wall-clock or processor-time table, looks up both the measured benchmark and the reference, and skips the target if either is missing. It then divides one by the other and compares the result with limit. That leaves no way to say that a benchmark must take at most so many seconds. A ratio fits arithmetic-bound commands, but a user waiting on a redraw cares about absolute time, whatever the machine. I'll let an empty reference mean that limit is in seconds, and add a helper that registers such targets. I'd rather not add a separate flag, because an empty reference would have no meaning otherwise.

For those targets, runAll compares the measured time against limit directly. It still folds the result into allMet and prints both the time and the limit in milliseconds, with ok or MISSED, in the same columns as the ratio rows. Then it moves on before it ever looks up a reference or a paired ratio. The missing-measurement check has to come first and apply to both kinds of target. The header comments and the struct's documentation should describe this. A quick check would be an absolute target that is just under and one just over its limit, to see that allMet is reported correctly for each.